At launch, priming the image-generation API key copies every Credential in the store just to find the first entry whose label mentions "deepinfra". On a large vault this slows startup. Only that first matching entry should be loaded, and the current behaviour must stay the same.

Today amorcerCleImages returns early if a trimmed key is already stored under Illustration::apiKeyAccount(). Otherwise it calls context.fetch<Credential>() and walks the entries. It stops at the first one whose lowercased label contains "deepinfra" and sets the key from that entry's password, but only if the password is not empty. The walk stops early, but the fetch has already materialised the whole vault before the loop starts. So I would rather let the store do the matching, using a store::Query<Credential> with a filter on the same lowercased-label test and limit(1). Then at most one entry comes back.

The rule stays the same. The first matching entry decides the outcome. If it has an empty password, nothing is set and later entries are not consulted. If nothing matches, nothing happens. I keep the comment and add a note on why the fetch is narrowed. A test should cover three cases. With two matching entries, the first has an empty password and the second has one, and no key should be set. A single match should set its password. No match should leave the key untouched.